Saving a table reports a bad button code differently from loading one. Saving gives back only an empty string and an output number through an optional out-parameter. Loading gives a line, a fault kind and the refused field. Both should report a refused table the same way: which line, why, which output and what field. The programs can then explain a failed save the same way they explain a refused file.

Today formatTable returns the file text as a string and, on a code that carriesCode rejects, returns an empty string and writes the output number through an optional int pointer. parseTable, by contrast, returns TableParseResult with ok, table, line, fault, output and field. So a save failure carries no fault kind, no line and no field, and callers have to treat an empty string as failure. I'll turn the parse result into a template, TableResult<T>, whose value holds either the text or the Table. formatTable then returns TableResult<std::string> and fills in the same fields as parseTable. The fault is BadCode, the line is n + 1 (the row sits after the header), output is n, field is the code as UTF-8, and the text is cleared. Only the first bad row is named.

Callers need updating. The save handler in the window should test ok and use output. The parse callers should read value instead of table. Other users of parseTable or formatTable probably need a look too. Tests should pin down several things: a bad code in output 5 gives line 6, BadCode, output 5 and empty text, even with a second bad row later. A round trip should assert that formatting succeeds before parsing.